When the heartbeat misses twice, the "Connection Lost" warning opens as a modal box and waits for an answer inside its own loop. While it waits, the jump cycle loses Space and Enter. If the link comes back in the meantime, the stale box stays up anyway, and OK on it still ends the link. The warning should stay beside the window and leave the keyboard with the jump cycle. A link that recovers should take the box away.

Today linkLost builds a QMessageBox on the stack and calls exec(), then calls disconnect_from_wsc() once the box closes. The only guard is whether wscConnection() is still set. Because of that nested loop, the heartbeat holds the UI on one blocking call. A start() that comes after the second miss does nothing to the internet test already running or to a box already shown. A late internet answer can still raise the box after the link was restarted or ended. I want a non-modal box, shown without activating and deleted on close, tracked by a QPointer. Its finished signal, meaning the operator's OK, ends the link. A flag set in miss() marks an internet test as live. stop() clears that flag and withdraws the box, and start() calls stop() first, so a fresh start begins with no misses and no loss being told.

Withdrawing the box has to detach its finished handler before calling done(), or closing it would look like an answer and disconnect the link. The destructor withdraws too, so a box is never left open after the heartbeat is gone. Tests can no longer wait on a modal box. They should check that the box appears non-modal, that its OK leads to one disconnect, and that a restart withdraws it with no disconnect. They should also check that a late internet answer after stop() raises nothing.